The GL-dependent tests each handle a missing GL context differently. Most fail with a hand-copied "needs an X display" message, while a few report the test as unavailable. The SpriteScene test is one of the copies. All of these tests should handle a missing GL context the same way, through one shared path, so the behaviour without a display is consistent and defined in one place.

The SpriteScene test currently wraps the GameFrame construction for "opengl" in a try/catch. If it catches a std::exception, it calls FAIL() with the message about needing an X display. The same block is pasted across many test files. Most use FAIL() or ADD_FAILURE(), but a couple use ORB_UNAVAILABLE(), so the suite does not agree on what a missing context means. I want one shared helper, HiddenGl.h in the test support gl folder, with an ORB_WITH_GL macro that runs the statement and handles the missing-context case in one place.

Here I include that header and replace the try/catch with ORB_WITH_GL around the assignment to f. Because the macro probably returns from the test body the way FAIL() does, f->frame() is never reached with a null pointer.

Other files need matching edits. Tests that build a HiddenContext go through gltest::hiddenContext(). The SpriteDraw helper blackFrame stops catching and returning null, and its callers wrap it in ORB_WITH_GL instead. The Unavailable.h includes are dropped where they are no longer used.

A check should pin down that the test still renders with a GL context and ends through the macro's path, not a crash, when there is none.